When a catalogue file named in the application record fails to open, the catalogue list skips it without saying anything. The program starts with that catalogue missing, and nothing tells the user why products or units are absent. The list should still go on to the next catalogue after a failure. It should also keep a record of each catalogue it could not open, with the path and error, so that start-up can tell the user about each one.

Right now OpenFromApplication goes through the function records of catalogue type. It builds a file spec from the record's path and calls OpenDatabaseFile inside a try that catches everything and throws the reason away. Carrying on past a bad catalogue is the right behaviour and I'm keeping it. The problem is that the silence hides a broken install or a moved file. I don't want a message box inside the list itself. The list is a data object and should stay free of UI, and tests build it without a display. So the list will keep a vector of failures, each holding the path as the record names it and an error code, and expose it through a const accessor in record order. The application shows the messages after it constructs the list.

Error codes are probably thrown as int32_t here, so I'll catch that type first and keep the value. Any other exception still counts as a failure but gets error 0. That is why the header comment has to say 0 means "no code". The wide path has to be computed once, before the try, so the same string is used for both the open and the record. A test should cover two catalogue records with the first one unopenable. The second should still be listed, and Failures() should hold exactly the first path with its code. A non-integer throw should record 0. Files that are simply not catalogues must not show up as failures.